The table window recomputes its contents from the session every time it is redrawn or printed. The range window is becoming a real table window that calculates its own results. The table should therefore show and print exactly the results it was last given. A change of font, decimals or columns should re-lay out those same results. An absurd saved font size should fall back to the default instead of being used.

Right now `TableView::WriteTable()` sets `content_ = TableContentOf(s_)` on every call. `PrintTable` also builds its own `TableContentOf(s_)` rather than reusing what is on screen. The view is therefore tied to whatever the session holds at that moment, not to the results the window actually computed. Once `RangeWindow::Fill` runs `CalculateRange` itself and decides when to show results, the view needs to take the content from its caller. I'll add an overload, `WriteTable(const TableContent&)`, that stores the content and delegates. The no-argument `WriteTable()` stays for relayout after an appearance change and reuses the stored `content_`. `PrintTable` will measure `content_` too, so the printout matches the screen. The header comment needs rewording to match. The existing tests must pass `TableContentOf(r.s)` explicitly. The sample-size graph test likewise builds the content from the session and passes it on.

Separately, `TableFont` currently accepts any positive parsed size. A corrupt record could ask for a huge point size. I'll accept only 1 through 100 inclusive and use `kDefaultFontSize` outside that range. Tests should check that the relayout without an argument keeps the earlier content after a font-size change. They should also check that print and screen measure the same model.